Several modules each carry their own private copy of the same in-place blank trimmer: a helper that strips spaces from both ends of a text as a view, without building a new string. The copies have different names, and one of them only returns the length. `RecortaBlancos` repeats the same loop a further time. There should be one shared trimming routine, so the rule for what counts as a blank lives in a single place and every caller agrees with `RecortaBlancos`.

Right now `RecortaBlancos` first checks whether the text has a blank at either end, and if not it returns the text as is. Otherwise it runs its own two-ended loop over spaces and returns `mid(a, b - a)`. Further down the same file, inside an anonymous namespace, there is a `SinBlancosExtremos(QStringView)` that does the same loop and returns a slice. It exists so `EstaEnLista` can compare voucher types without allocating. Other modules have their own copies: `SinBlancos` in the stock and load code, `Recorta` in the lines grid and the posting code, and `LargoSinBlancos`, which returns only the count. I'll move `SinBlancosExtremos` out of the anonymous namespace to above `RecortaBlancos`, which leaves that namespace empty. Then I'll make `RecortaBlancos` a thin wrapper around it. If the view has the same size as the input, nothing was trimmed and the original `QString` is returned, shared rather than copied. Otherwise it returns `toString()` of the view. That keeps the cheap no-blank path without a separate front/back test, and empty input falls through naturally.

The function also has to be declared in the `KelvaraFunciones` header so that the other files, which now include it, can call it. Their local copies are then deleted, and `LargoSinBlancos(x)` becomes `SinBlancosExtremos(x).size()`. Tests should cover empty text, all-blank text, blanks on one side only, and a tab or other whitespace staying untouched, since only `' '` is stripped.